The benchmark that compares our upload and download legs against curl is not a fair fight on repeated runs. Both our download and `curl -o` write into target files that already exist from the previous iteration. Our side flushes an existing file to disk before replacing it, and curl instead pays to truncate its old file, so the download comparison measures file-replacement costs rather than transfer speed. I want each download to write a fresh file on both sides. I also want the printed targets tightened so the report reflects the performance we actually expect.

In RunBench, each iteration runs our upload leg and then our download leg, which writes to `target`. The curl pair then writes to `curl_target` via `-o`. After the first iteration both files already exist. According to plaintext_target.h, replacing an existing file makes us flush it to disk first. curl never does that, but it has to empty its old file when it reopens it. So from the second iteration on, both download timings carry overhead that has nothing to do with the network path, and the overhead differs between the two tools. That skews the ours/curl ratio.

The simplest fair fix is to `fs::remove` each target right before its download starts, so both tools create a new file every time. I'd rather not change the replacement behaviour in plaintext_target.h just to suit a benchmark. That flush is there for real users. I also don't want to add extra flags to curl. I'll put a comment next to our removal explaining why it happens for curl too, so nobody later "optimises" away one side and brings back the asymmetry. `fs::remove` on a missing file just returns false, so the first iteration is fine. I should still check that `fs` is the std::filesystem alias here, probably it is, and that no cleanup step after the download still relies on the old file.

With the measurement cleaned up, I'm raising the printed targets. Both upload and download ours/curl go from 0.80 to 0.90, and whole-send/limits goes from 1.50 down to 1.30. These numbers appear only in the printf text, so nothing enforces them. Checking by hand means running the bench and confirming the download ratio no longer depends on leftover files.